Listing objects with OBJECTPROPERTY in the WHERE clause makes one catalog look-up per row, which is slow for large databases. Speed this up by reusing object facts within a statement, while making sure later statements in the same batch still see the objects a CREATE or DROP just added or removed.

OBJECTPROPERTY will soon read an object's facts through a per-statement cache in the function context. That cache is kept only while the statement serial it was filled for is still current. So the engine has to tell the context each time a new statement starts. Otherwise the serial never moves from 0, and no facts would be kept at all. The right place is the top of Engine::execute, next to the point where the statement aliases are cleared. I also call beginStatement in bumpCatalog. A change to the catalog within one statement, such as an EXEC that creates a view, should not leave facts from before the change in use.

Clearing the cache directly would also work. Bumping the serial is cheaper, though, and the context already checks it on its own. A serial of 0 means nothing is running and no facts are kept. Execute always increments before it runs anything, so statements never run at serial 0. The test should run a sysobjects listing filtered by IsUserTable and IsView between CREATE and DROP statements in one batch, and check that each listing reflects the objects that exist at that moment.